A gravity vector is turned into a direction in single precision through QVector3D::normalized, which gives up on short vectors. A small but valid vector such as (0, 0, -1e-20) is treated as zero, and very large values overflow when cast to float. The direction should depend only on where the vector points, whatever its length. Only a zero or non-finite vector should fall back to straight down, so that a load always acts.

Today each caller builds a QVector3D from floats and calls normalized(). setMountingGravityVector stores the result as is, so a short vector yields a null gravityDirection and no load at all. The main window's apply and mounting-mode code swaps a null result for (0, 0, -1), so a short vector silently points down. The cause is twofold: normalized() has a cut-off for short vectors, and the cast to float under- or overflows before normalizing begins. I will add one shared helper in CL_Math3D that takes doubles and returns the unit QVector3D. It returns (0, 0, -1) for an all-zero or non-finite input. It calls std::max with an initializer list, so the file needs <algorithm>, and the header gets a declaration.

Squaring in double can still leave range near 1e±280. When the sum of squares falls outside those bounds, I divide by the largest absolute element first, which is nonzero at that point. Like normalized(), I return the vector unchanged when its squared length is within 1e-12 of one. Then I point all three callers at the helper. Tests should cover these: (0, 0, -9.81) gives (0, 0, -1); (1e-200, 0, 0) and (1e300, 1e300, 0) give unit vectors in their own directions; zero, NaN and infinity give (0, 0, -1).